Accident determination numbers are checked and allocated by their own rules, separate from the inspection and termination numbers. A badly formed number typed into one case can distort the next automatic number. All yearly series should compare and allocate numbers the same way, so only well-formed serials count.

Right now determinationNumberTaken counts a number as held if another case has the same year and serial, or the same whole value. allocateDeterminationNumber takes the year's highest serial plus one, skipping any serial another case holds, and gives nothing once the serials are used up (kSerialsUsedUp names 99999 as the largest). Because "highest serial" ignores whether the stored number is well formed, a stray hand-typed number can push the next allocation forward. The inspection and termination code is moving to the shared helpers in data/yearnumbers.h (numberTaken, highestSerial, wellFormedNumber, allocateNumber). I'll move determination numbers onto them as well, so every series follows one rule instead of each keeping its own SQL.

In this header, the signatures stay the same. Only the contracts change: taken means a match on the digits both numbers show, and allocation looks only at well-formed serials. leadingNumber stays. Its comment should say that 0 means the box holds no number yet, since it no longer drives the comparison. Allocation still has to run inside the storing transaction. The implementation file will change to match, and callers probably need a look.

Tests should check three things. A malformed stored number must not raise the next allocation. Two numbers that show the same digits must count as taken. The used-up case must still give nothing.